The translation checker flags the names of environment variables that the program now clears before running its first command, along with the LANG and LANGUAGE locale variable names, as user-facing text missing translation. These names are never shown to anyone. The checker should accept them so the check passes without hiding real untranslated messages.

The checker has two ways to excuse a literal. kUntranslated maps exact strings to a reason they stay untranslated. kSinks lists calls whose text arguments never reach a person. setenv and getenv are already sinks, but unsetenv is not. So any literal variable name passed straight to unsetenv is flagged today.

The cleared names are probably not all passed directly to the call. They likely sit in a table that a loop walks, and a literal in an array initializer is not an argument of a sink call. That is why I list ENV, IFS, CDPATH, LOCPATH, SHELLOPTS and BASHOPTS in kUntranslated, each with the reason that it is dropped before the first command. I also add unsetenv to kSinks so direct calls are covered without listing every name. LANG and LANGUAGE get a "locale variable name" reason. They probably show up in places other than sink calls, such as comparisons or tables.

Matching is by exact string, so LANG and LANGUAGE each need their own entry. A test should run the checker over the sources and confirm these names are no longer reported. It should also confirm that a literal passed to unsetenv is accepted, while an ordinary user-facing message elsewhere is still flagged.